When the cash-count total is recalculated, each denomination box's text is parsed twice: once to add it to the total and again to choose its letter colour. Each box should be read only once per pass, so that the red "doesn't read" colour always comes from the same reading that decided whether the box counted toward the total.

In frmCaja::TotalContador I loop over the Text1 boxes while Text1.Existe(k) holds, up to FuncCaja::kDenominaciones. For each box I call Tecleo::Leer with FuncCaja::ReglaPiezas(), store the value or 0 in piezas, and then call LetraDeConteo. LetraDeConteo parses the same text again with the same rule to pick black, white or red. The work is duplicated, and the colour and the total are decided by two separate readings that only agree because both calls happen to use the same rule.

I'll give LetraDeConteo an overload that takes the already-known `lee` flag, and have TotalContador pass bool(l). I'll keep the one-argument form, rewritten to parse and then delegate, because other places probably recolour a single box without totalling. Those callers still need a look to confirm they want the unchanged parse. Visibly, nothing should differ. A test should check that an unreadable count shows red and adds 0. It should also check that a readable count takes the background-matched letter colour and adds its value to Label5(13).